The send journal names each handed-over message and each outcome only by its entry index and address. When several rows share an address, such as one parent's address on several children's rows, and the list is re-sorted after a run, replay cannot tell which of those rows was mailed, so outcomes and the message left in doubt can land on the wrong row. Each of these records should also carry a digest of the row's values that matches exactly the digest the sent and selected address files already use. It is produced for every message, so it must stay cheap.

Right now this file writes a record's CRC as eight hex digits by looking up four byte pairs in `kHexPairs`. `WriteText` copies short pieces of under four bytes with a byte loop. Nothing in the journal identifies a row by its values. The controller only passes the entry and the recipient, and to `Outcome` the status, to `HandedOver` and `Outcome`. A journal written before a re-sort therefore cannot single out one of several rows that share an address.

The row identity already exists: the address files name rows by `SelectedRowDigest`, which is 64-bit FNV-1a over each value with a 0x1F byte after it. The journal has to give exactly that string, or no row will ever be found again. I could call `SelectedRowDigest` from the controller, but it returns a string and probably allocates. A run asks for the digest on every message, and more than once per message, at hand-over, at each outcome and before a retry. So I am adding `WriteRowDigest(values, to)`, which writes `kRowDigestSize` (16) hex digits straight into a caller's buffer. It is declared in the header and defined outside the anonymous namespace, so I close and reopen the namespace around it. The controller caches the digest per entry in a small char array and hands out a `string_view`. When the values vector is empty, the length is zero and the `row=` field comes out empty.

For the hashing, a plain byte loop spends about as much on counting as on the multiply-xor. I handle the first `size % 8` bytes by jumping into a fallthrough switch indexed back from `head`, then go eight bytes at a time to `end`. Because the remainder is taken first, the eight-byte loop always lands exactly on `end`. After each value comes `add(0x1F)`, so an empty string still changes the hash, and `{}`, `{""}` and `{"", ""}` all differ.

The hex output is where the look-up table costs the most: sixteen digits means eight look-ups. Under SSE2, a shared `HexDigitsOf` takes the low eight bytes and splits each into its high and low nibble. The high nibble comes from a 16-bit shift and a mask, which drops the bits pulled in from the neighbouring byte. `_mm_unpacklo_epi8` interleaves the nibbles high first, and the helper adds '0' plus a correction for nibbles above nine, giving lowercase digits. I byte-swap the value first so the most significant byte is stored first. That lets `WriteCrc` use the same helper with `__builtin_bswap32` and an eight-byte store. Without SSE2, both functions keep the table path, and the digest walks its eight bytes from the end.

While tuning the writer I am also dropping the byte loop in `WriteText` for sizes under four. Copying the first, middle (`size / 2`) and last byte covers lengths one, two and three exactly, with overlaps that do no harm, and the `size > 0` check keeps length zero from touching anything.

The test has to pin `WriteRowDigest` against `SelectedRowDigest` on awkward rows. It should cover the empty row, empty strings, a value holding all 256 byte values and a literal 0x1F, and lengths 0 through 9 so every remainder of the switch and the first full eight-byte step are exercised. Separately, the journal tests should check that `row=` round-trips through the reader, and that replay puts each outcome on the row whose values were mailed after a re-sort, even when several rows share an address.